The rules that choose a drive model for a supply voltage and motor power are buried in the catalog search presenter. They can only be exercised by feeding it typed text and a number format. Nothing else can ask "which catalog model fits 460 V, 37 HP?" in plain numbers, and the catalog's field names (InvID, loiVoltage, loiMotorHP, strCatalog) are hard to read. I want the lookup available as a core catalog query over numbers, with clear field names and one-based row access. I also want the voltage-window, nearest-group and power-scan rules tested directly, independent of the UI.

Today the search lives in CatalogSearch. A voltage group accepts a supply when 10·V lies between 9·group and 11·group, with both bounds included. Integer arithmetic keeps those bounds exact. isCandidate picks between that window and an exact voltage match according to Interactive or Restoring mode. groupVoltageToScan returns the exact group if one exists, otherwise the nearest candidate group, and the lower one wins a tie. scanGroup walks the rows in catalog order. It returns the exact rating if it finds one, otherwise the first larger model once a smaller one has been passed, otherwise the group's last row. When the group has no rows, its fallback is index 0, so the "no rows" case quietly becomes catalog row 1. All of this sits behind string parsing, which is why the presenter tests for window bounds and nearest-group behaviour pass voltages as "179.5" and "517.5".

The underlying problem is placement. The selection rules are domain logic, not presentation, yet only the presenter can reach them. The row type's field names look like leftovers whose meaning is unclear, and they leak into every caller.

I could keep the helpers in the presenter and just expose them, but then each caller has to repeat the sequence of window check, group choice and scan. Instead I'll offer a single query in the core catalog module. It takes series, volts, power, a kW flag and a voltage-match mode, either within ten percent or exact. It returns a match carrying the one-based row and the model pointer, and it is falsy when there is no model. That lets the presenter keep its no-model UI state, while the core stops pretending that row 1 is a valid answer. I'll rename the fields to series, voltage, motorHp, motorKw and catalogNumber, and update the presenter, its tests and the brochure generator. The generator should probably read the compiled catalog rather than a CSV, so its ranges cannot drift from the program's.

The edge cases need care. The supply voltage is rounded half up before any comparison, so 229.5 becomes 230, 179.5 falls inside the 200 V window and 517.5 becomes 518, which lands in the 575 V window. A power below every model takes the first candidate. At 480 V in window mode, both the 460 and 480 groups are candidates, so that first candidate is the 460 V, 1 HP row. A power above every model takes the last candidate. At 528 V that is the largest 575 V model, even though the 480 V group goes higher. The kW flag compares against the kW column, so 37 kW maps to the 50 HP model while 37 HP maps to 40 HP. Exact mode applies the same rules within the single matching group.

This test file then becomes about lookup rather than data layout. CatalogRow needs pinning at its ends: 0 and 632 give null, row 1 is AL2-00010, and row 631 is CD4-09000. Expected rows should come from the catalog itself through RowOf, not from hard-coded indices, and each case asserts that the row is nonzero before comparing. I'll move the presenter's nearest-group and window-bound cases here in numeric form.

The tests should also pin the no-model cases. Alder and Cedar at 575 V, exact 600 V or 220 V for Birch, and the linear-load series all must yield a false match with row 0 and a null model. For the window bounds, a huge power should expose the highest group in the window, and the following catalog row must not belong to that same series and group. That proves the chosen row is the group's largest model.